When a workbook is converted, the cells are converted but its pivot tables and their caches are not. The captions, the data field names and the renamed items that a pivot table writes into its cells on every refresh stay in the old script. The cached items, which GETPIVOTDATA and the filter lists use until a refresh, then no longer match the converted cells. I want pivot table definitions, cache definitions and cache records converted exactly as the cells they show would be. The pivot table's own name and the source columns' names must stay unchanged so that references to them keep working.

Today the content-type table sends worksheets and tables (whose only converted strings are header-like text, not the columns' names) to PartKind::SpreadsheetStrings. The pivot content types have no entry there, so pivotTable, pivotCacheDefinition and pivotCacheRecords parts are probably passed through untouched. Those parts hold text that ends up in cells: dataCaption, grandTotalCaption, the row and column header captions, errorCaption, missingCaption, each field's subtotalCaption, the names given to items, and data field names such as 求和项:金额, which GETPIVOTDATA asks for by name. The cache's x:s items, in both sharedItems and the records, are what GETPIVOTDATA and the field's filter list match against until the table is refreshed from the now-converted source cells. Leaving any of these alone means the workbook disagrees with itself.

The cleanest fix is to treat all three parts as SpreadsheetStrings and add attribute rules to kSheetAttributes marked A::Text. I would not write a separate pivot converter. The rules are dataField name, item n, pivotField name and subtotalCaption, the six pivotTableDefinition captions, and s v. One rule on x:s covers shared items and records alike. There is deliberately no rule for the pivotTableDefinition name or the cacheField name, so the table's own name and the cached column names stay. A pivotField name that equals a source column's name must also survive. I rely on keptStrings for that rather than a special case, because the field's name is only a custom label when it differs from the column.

Edge cases worth pinning down come next. A kept string protects only a whole attribute value. "内存" as a pivotField name stays, but "说:内存" as a data field name still becomes "說:記憶體", which is what the refreshed cell would show. A cached item equal to a kept string stays, and so does a value with nothing to convert, such as "1-10". Numeric n items and index x items in the records must not be touched. An item with t="default" carries no n and should come through as is. The rowHeaderCaption and the second pivotField name share the source text "鼠标", so the test has to tell them apart by attribute.

The test should convert a definition, a cache definition and a records part with keptStrings set to "内存". It should check that every caption, the subtotal caption, the item name, the unkept field name and the data field name are converted. It should also check that the table name, the kept field name, the cacheField name and the kept cache items are byte-for-byte unchanged.